When a command returns raw bytes, the page currently gets them as JSON text, an array of numbers. The text is several times larger than the data, and the page has to parse it. Platforms should be able to deliver the same array of numbers in a cheaper form. Platforms that do nothing special must keep working as they do today.

Today CommandReply offers only answer(json_text) and reject(error_text). A command whose result is a byte vector goes through its reply form, which turns the bytes into JSON text, and the platform passes that string to the page. On Linux the shim then runs JSON.parse on it. This is the cost I want to avoid. I am adding a virtual answer_bytes to CommandReply. Its default produces json::byte_array_text(bytes) and hands that to answer(), so every existing platform returns the same value without any edit. The dispatcher's run_command chooses answer_bytes at compile time, but only when the reply form is reply::byte_array_reply. I prefer this to giving each command its own reply path.

Other pieces have to change with it. The dispatcher needs answer_call_with_bytes. The Linux ScriptReply overrides answer_bytes and sends {bytes: string}, one character per byte, encoded in UTF-8. The shim turns that string back into numbers with charCodeAt. A test should pin down that the default path and the Linux path give the page identical arrays. It should cover an empty vector, bytes 0x00 and 0x80, and bytes 0x7F and 0xFF.